The command-line tool offers only part of what the program does: there is no remote, simulate, eval, number format/parse, cleanup, resequence, line-ends, arithmetic, B-macro or calculator command. It also has no way to print its version. Users want these jobs available from scripts, not only through the GUI.

The header declares one add function for each command group: view, tape, transfer, user and others. main calls those functions to register the subcommands on the CLI::App. A group gets no subcommand unless it is declared here and called from main. So each new group needs a declaration in this header, next to the existing ones and in the same (CLI::App&, CommandSet&) form, so main can call it the same way. Following the existing convention, where a group registers more than one command I add a short comment naming them: number format|parse, triangle and speeds-feeds, spaces and cleanup, arithmetic and override.

The definitions go in their own source files, and those probably also need adding to the build. main has to call each function. The order of the calls there does not have to match the order of the declarations. While I'm in main, I'll add --version with ZANTOR_VERSION and catch CLI::CallForVersion. A test should check that each new subcommand name resolves and that --help lists them all. It should also check that --version prints "zantor-cli" followed by the version and exits with status 0.